Scanning with `--mode formatted` is refused today as "not available", so people cannot recover files from a volume that was reformatted. That mode should work. A request that mixes options which do not belong together should still be refused with exit code 2 and a clear message.

The `RefusesBadRequestsWithAMessage` table expects `scan --mode formatted` on `fat16_deleted.img` to exit with 2 and print "not available". Once formatted scanning works, that case is no longer a bad request and will fail. I still want one row that shows a mode-related misuse is refused with exit code 2. The new refusal I am adding is `--whole` used without `--mode formatted`, so the row becomes `scan --mode deleted --whole` on the same image. It should expect exit code 2 and the substring "--whole goes with --mode formatted". The message text in the command handler has to match that substring exactly. The other rows stay as they are.

A formatted scan also walks NTFS records that a deleted scan sees less often. Records whose parent is `$Extend` (record 11, the same number as `kLastSystemRecord`) are file system metadata such as `$ObjId`, `$Quota` and `$Reparse`, and they hold no user data. In `Examine`, outside the folder pass, I return early for them, placed after `UpdateSpc`, so they never become entries. The folder pass must still see them so that paths resolve. A recovery test on an NTFS fixture that checks those names are absent would probably be worth adding.